The transition mapping that turns derivative values into surface costs (dark-to-bright, bright-to-dark, or none) is written out twice: once in the cost-processing class and again in the VOQ segmenter's surface-cost routine. The loop that copies smoothed surfaces back into the original surfaces is also written twice, for the pre and final stages. Each pair has to be kept identical by hand. I want one shared place for each, with results exactly as they are today.

Today LOCTLayerSegVOQ::ComputeSurfaceCost carries its own copy of the SurfCosts mapping. For dark-to-bright it computes (0.5 − 0.5·d/65535)·weight, for bright-to-dark it uses a plus sign, and for no transition it copies the derivative unchanged. SurfCosts does the same in place but does nothing for none. I'll move this into one static helper on LCostProcess that reads from an input array and writes to an output array, which may be the same array. In the none case it copies only when the two pointers differ, so SurfCosts keeps its in-place no-op and ComputeSurfaceCost keeps its copy. In neither path does none apply the weight. The header needs <cstdint> for uint64_t.

The copy-back loops are similar. PreCopyOrigSmoothSurfacesToOrigSurfaces walks preSurfaceIndices using ColumnCount(origSize) and a bound check against surfaceCount. FinalCopyOrigSmoothSurfacesToOrigSurfaces repeats the loop with its own column product and IsSurface. These two are probably equivalent, but I should confirm that. I'll add a member that takes the list of surfaces. Pre passes its indices to it, and Final passes finalSurfaceIndices[b] only when b ≥ 0. Tests should pin down identical cost values for all three transitions, both in place and out of place. For the copy, they should check that only the listed surfaces are copied, that out-of-range indices are skipped, that unallocated sets do nothing, and that a negative band does nothing.